The training view's drawing should show four colour swatches in a fixed order, with the target-pattern colour as the last one. Nothing in the tests pins this down today, so a missing swatch or a change in their order would go unnoticed.

The existing test SeitenreparaturBeimZeichnen only checks one thing. It puts the page state out of range (m_nSeite 3, one report, m_nBerichtNr 1), calls OnDraw on a CRecorderDC, and expects the page to be settled to 2. It never looks at what was actually drawn. I'll extend this test rather than add a new one, because it already builds the view and draws it. Drawing once more first, in the fixture's default state, costs almost nothing. From that first draw I filter the recorded calls with Von(CRecorderDC::Art::Rechteck). I expect exactly four rectangles, and the fourth should use the brush colour GetFarben().m_crZielmuster. The test is renamed to FarbfelderUndSeitenreparaturBeimZeichnen, and its comment now covers both checks.

The recorder keeps collecting calls across draws. So the swatch check has to run before the second OnDraw, and the dc declaration moves to the top of the test so both draws use it. ASSERT_EQ on the count guards the index access, so a short list fails cleanly instead of reading past the end. I pin the count and the last colour, which ties the target-pattern swatch to its position. Whether the view already draws the swatches this way still needs a look.